The low-level board routines (sending a command frame, reading a value, waiting for ready, resetting the board) all take the whole application context. Through it they reach the main window's buttons, check boxes and status box directly. That ties every board exchange to the UI thread, and acquisitions are meant to run on a thread of their own. Board traffic should depend only on the port and its echo setting. A reset should report what it did to the front end, which then updates its own controls. The tests should cover frames built from negative period bytes.

Today `SendCommand`, `ReadValue` and `WaitForReady` take an `EvalContext&`. `SendCommand` decides whether to echo a "Sent:" line by reading `CurrentSettings.EchoComms == True` and `Status1` straight off the context. `ResetBoard` goes further and drives the window itself. The tests show this: after a reset they expect display mode and hold-zoom disabled and hold-zoom unchecked, supply latch values 0 then 144 written, and the sampling and power buttons switched off. After a failed reset they expect the Sample button to keep its state. Nothing in that path can run away from the widgets. The main screen is about to hand acquisitions to their own thread, so that coupling has to go.

My plan is to give the port routines a narrow link object. It holds the base address, an echo flag and an echo sink, plus a way to yield for the reset pause. `SendCommand`, `ReadValue`, `SendResetCommand` and `PulseControlLines` take that link instead. The session refreshes the link's echo flag and sink from the settings and `Status1` each time it hands the link out. The wire routines then never read settings at all.

I considered keeping the context and guarding the UI pointers, but the context carries the window, the timer and the message box, and locking around all of that is worse. The reset logic moves onto the session. Instead of touching buttons, it tells a listener what happened: reset begun, each latch write, and reset ended with a success flag. The front end enables or disables its own controls from those events. The reset command code also gets a name instead of the bare 8.

Behaviour on the wire must not move. The echo line is still added before any byte, including when the board then refuses the frame. The failure text stays "504|Send Command|Send Command Failed on " followed by the byte's name. `ReadValue` still combines high then low bytes and raises "518|ReadValue|ReadValue Error" without a second read. Reset with the board present still shows red "Board Reset", clears the box once, restores sample frequency 100000, zero samples and max frequency 2000000, and clears ProgramLoaded and DataLoaded. It still pauses for 15000 event passes. A failed reset still shows the exclamation box, "Reset Failure" uncoloured, and no pause.

One edge I want pinned down is negative period bytes. The frame splits the word with `word / 256` and `word % 256`, which truncate toward zero and keep the word's sign. The result is therefore not the word's two's-complement bytes, and a careless "cleanup" to shifts and masks would silently change what the board receives. I'll build words with the period-word helper and fix the exact bytes:
- (0, -1) goes out as 0, 255.
- (-1, 0) goes out as 0, 3.
- (-128, 0) goes out as 129, 3.
- (0x01, 0x8C) goes out as 0x01, 0x8F.

In the tests, the rig exposes the link and the session, and calls switch to `rig.link` and `rig.session.Reset()`. The echo test sets `rig.link.EchoComms = true` directly, since the link is now what the command reads. The reset tests drop the UI button maps. They check that the listener saw "reset begun", "latch 0", "latch 144", "reset ended 1" in that order, and that a switched-off board ends with "reset ended 0". Callers of the old `ResetBoard` and `StartLink`, such as configuration loading and the main window, need updating too.